When `--sample` names a sample that is not in the data file, the error lists every sample name in the file. With a file of thousands of samples the message becomes enormous, and the actual complaint is buried. The error should stay short: show the first few names, then say how many others there are.

In ApplyMelt, if no assemblage matches a.Sample, the code quotes the name of every entry in ctx.FileAssemblages. It joins them all with JoinList and throws a TUsageError. That is fine for a handful of samples. For a file with thousands of rows, though, the error turns into a wall of names. I want to cap the list at a fixed number, 20. That is enough to show the user how the names look. When the file has more, I append "and N more", where N is the file's count minus the cap. Breaking out of the loop once names reaches the cap also avoids building strings that would just be thrown away.

There are two edge cases. When the count equals the cap exactly, nothing is appended, because the check is strictly greater-than. Small files produce the same message as before. A test should use a file with many samples, for example 5000 rows named S0 onward. It should check that the error names the missing sample, that it ends with "\"S19\" and 4980 more.", and that the whole output stays short.